Several places build an in-memory directory "as a load leaves it" by hand: this test helper, other test helpers, the sample generator and the parser. They repeat the same sizing and defaults, and some already set fewer fields. I want that shape defined once, so these copies cannot drift apart.

Today `directory_of` sets EntryCount to count, TableCapacity to count + 10 and CurrentEntry to 1. It then resizes all six per-row vectors to count + 11 rows before writing "Name e" into slot 1 of each entry. The parser, the sample maker and the other helpers spell out the same layout, some with assign and some with resize. The email helper only sizes TextSlots and never sets CurrentEntry. Because the parser defines what a load produces, the tests should take that shape from the same source instead of imitating it.

I'll add a single factory beside EntryTable, `empty_directory(count)`. It gives count entries plus ten spare rows, all zero or empty, with CurrentEntry 1 and TableModified 0, and every caller uses it. Callers that need a table marked as changed still set TableModified themselves. This helper never set TableModified, so I should check that EntryTable's default matches the factory's 0. Resizing a fresh vector already value-initializes each row, so the row contents stay the same. A test should pin the row count at EntryCount + 11, the spare row staying empty, and the surname in each entry's slot 1.